The single-router commands (fetch, apply and log against one router) ignore `--passwords`. They always ask for the common password, even when the passwords file already has an entry for that router. They also never pass the table on to the job. The multi-router commands already handle this properly. They read the table, report an unreadable file, and only ask for a common password when some router is missing from it. Single-router runs should behave the same way, so that scripts using a passwords file don't stall on a prompt or need a password they shouldn't have to supply.

Today `RunCli` handles a single router by calling `commonPassword()` straight away. If that yields no password, it returns either a usage error or a failure, and then hands the string to `RunLog` or `RunFetchOrApply`. `options.passwordsFile` is never consulted on this path. The fleet path has `PreparePasswords` for this. It reads the table via `ReadPasswordTable` and reports a read error with `kExitFailed`. It checks whether every router in the list has an entry by IP and MAC. It falls back to `context.commonPassword()` only when not everyone is covered, and it maps a usage error to `kExitUsage`. That is exactly the logic I want, but it lives in the anonymous namespace of the fleet code.

I'd rather not duplicate that policy in the CLI entry point, since the two copies would drift. Instead I'll move `PreparePasswords` out of the anonymous namespace so `RunCli` can call it. It will probably also need a declaration in the shared header. While moving it I'll drop the local `StreamMessagePort messages`, which the function body never uses. On the CLI side I build a `FleetContext` from the existing streams, terminal flag, language and `commonPassword`. I also build a one-element router list holding only the IP from `options.routers.front()`. The MAC is unknown here, so whether `table.Has` matches on the IP alone needs a look, or a single-router lookup may never hit.

`RunFetchOrApply` gains a `const PasswordTable*` parameter and sets `request.passwords`. It gets the table only when `--passwords` was given, and null otherwise, so behaviour without the option stays as it is. `RunLog` still receives only the common string. When the table covers the router, that string may be empty, so I need to check how the log path obtains its password in that case.

Tests should pin down four things. First, with a passwords file covering the router, the `commonPassword` callback is not invoked and the table reaches the request. Second, with a file that doesn't cover it, the callback is invoked once. Third, an unreadable file yields `kExitFailed` and the `dezadav-cli:` prefixed message. Fourth, a usage error from the password source yields `kExitUsage` with the usage text. The existing fleet tests should keep passing unchanged.